When a service's process dies without reporting that it stopped (killed by a signal, ended by SIGTERM or SIGINT from outside the service manager, or exiting on its own), its record says SERVICE_STOPPED with ERROR_PROCESS_ABORTED, and it stays down until something starts it again. For the scanner host this means a button press just after a crash goes unserved. Such ends should be restarted automatically, a limited number of times, with each end logged. A stop on purpose should stay stopped. Afterwards, a member of the scanner group should be able to start the service again, but only when that is trustworthy.

Today, a service process that is killed leaves its record at SERVICE_STOPPED, with ERROR_PROCESS_ABORTED and process id 0, and nothing brings it back. The existing test `AKilledServiceShowsProcessAbortedAndStartsAgain` pins exactly that, and then calls `StartServiceByName` itself. Anything that relies on the host being up, such as a press on the scanner, waits until some other application happens to start the service. I want a supervisor beside each started service. It should watch the process end, tell an abnormal end from a stop on purpose, and start the service again after a short wait, 1 s in real time.

I plan to get there by spawning a supervisor process rather than restarting from the manager's caller, because the caller may be long gone when the service dies. I can reuse the detached spawn path by generalising `SpawnService` into a helper that puts either the run lock or the supervisor's report pipe on descriptor 3. The records folder gains "supervisor.lock" and "supervisor.sock". The sock lets tests and group members talk to the supervisor. `WritesRecords` must leave the anonymous namespace so that the supervisor side can ask whether it is the owner.

The classification is where the edge cases live. SIGKILL and SIGINT are plain deaths, and the log should say "was killed by signal N". SIGTERM is also abnormal here, since it comes from outside the manager rather than being the manager's stop. An exit without a SERVICE_STOPPED report is logged with its exit status. A stop the service reports itself is not restarted. That includes one carrying an error, a service that gives up at start, because restarting would only repeat it. To exercise the silent-exit case I need a user-defined control, 250, on which the test service calls `_exit(5)`.

Two more edge cases need care. First, a stop sent during the gap before the restart must keep the service stopped. On a slow machine the restart may come first, so the stop then reaches the new process, and the test can only bound the number of mains at two or fewer. Second, restarts are capped at three within the minute; after that the log says "not restarted again". From then on, a member of the scanner group may ask the supervisor to start the service, and it runs as the owner. It must refuse, and log why, when the program's path could have been replaced by another user, meaning a folder the group may write. If the owner stopped the service, the member is told ERROR_SERVICE_NOT_ACTIVE, and its text should mention that the owner starts it.

The old killed-service test turns into a race, because the record is only stopped until the restart. So it should check the aborted state only while the process id is 0, then wait for RUNNING under a new pid, with two mains. The table test should cover kill, int, term, silent exit and stop, expecting "restart 1 of 3" for the abnormal rows. The bounded test and the planted-program test need root, since a forked child plays the other user with `setgroups`, `setgid` and `setuid`. `SetTimeScale(4)` keeps the table, bounded and planted-program tests quick.

Beyond the unit tests, a launcher-level test should kill the real host with each of the three signals and press right after the death. It checks that the press is served with no one else starting the host, and prints the delay.